Some synthesised sounds stop abruptly at the end of their buffer. A riser is cut off at full swell, and a kick or other decay may not have reached silence. Each stop makes an audible click in the render. Every voice should end cleanly, whatever its envelope does at the last sample.

Today Synthesise switches on the note's voice and returns the buffer from the matching Synth function unchanged. Each buffer ends wherever its envelope happens to be at the last sample. The riser's gain grows as f squared, so it is loudest just before the buffer ends. The kick is being lengthened to 0.7 s and driven harder into tanh, so its body may still be audible at the cutoff. Any nonzero final sample jumps to silence when the buffer ends, and that jump is a click.

I could fix each voice's envelope separately, but then every new or retuned voice has to remember to do the same. Instead I move the switch into an anonymous-namespace Render and have Synthesise apply a linear 5 ms fade to the tail of every buffer. The fade length is clamped with std::min so that a buffer shorter than 5 ms, or an empty one, is handled. The final sample is scaled to zero. A test should check that the last sample of every voice is zero and that samples before the fade window are untouched.